A gauge that counts down prints a different number on almost every battle tick. Each new number goes through a full font-library layout and is then stored in the text cache, so it takes fresh memory on every tick, and on a virtual machine the first touch of that memory is slow enough to show. Numbers should draw without that per-tick cost and without growing the cache. They must still come out pixel for pixel as the font library would render them, in every size and weight. Any font where that cannot be guaranteed should keep working exactly as it does now.

Today `Fonts::Text` builds a key from style, size and text, and on a miss calls `Render`. `Render` asks the library for white blended glyphs, finds the bounding box of non-zero alpha, and stores the inked pixels as row runs plus an alpha list, shrunk to fit. For italic text it also shifts right by the shear overhang. Every distinct string gets its own entry, so a number that changes each tick means a new layout and a new allocation each tick. The cache cannot help, because the strings rarely repeat.

Numbers use a tiny alphabet: space, minus, dot and the ten digits. If I render each of those characters once per font, I can build any number by placing their coverage side by side at their advances. That skips both the layout and the cache entry. The advance has to be what the library actually uses between characters, so I measure it as the width of two copies of a character minus the width of one, using `TTF_SizeUTF8`. Where two glyphs' ink overlaps, I OR the coverage, since that should reproduce what the library's blend yields for overlapping white glyphs. The result goes into one reusable scratch text and one reusable grid. It is valid only until the next call, which suits a text drawn immediately and never kept.

This only matches the library if the font's digits do not kern and do not reach into their neighbours, and I cannot know that in advance. So I prove it per font before trusting it. I render every ordered pair of the allowed characters and a few longer strings, assemble each, and compare them ink for ink. After that, the first 32 assembled texts are still checked against a real render. Any mismatch marks the font Refused for good, and it falls back to the existing path. Italic is left alone entirely, because the shear makes glyphs lean into each other and the overhang logic belongs to the library path.

To avoid duplicating the run encoding, I factor the bounding-box and run building out of `Render` into a generic `Encode` over a coverage function. `Render` then only adds the italic overhang to `dx`. `Encode` must clear rather than replace its output, so the reused scratch text keeps its capacity. It counts runs and inked pixels first, so each list is reserved once at its exact size; this takes the place of the old shrink_to_fit. Comparing two texts needs a field-by-field `SameInk`.

Edge cases include a string of only spaces, where no glyph has ink and the result must be the empty text, as the library gives. The empty string is rejected outright. Absurdly large assemblies are refused above 1<<22 pixels. Glyph tables are indexed by byte, and only the allowed ASCII characters ever reach them. Font state is keyed by the `TTF_Font` pointer, which is probably fine if fonts stay open for the program's life, but that needs a look.

A test should render numbers with the game's font (IPAPGothic, skipping if it is absent) in several sizes, bold and regular. It should compare each drawn result with the library's own blended render laid over a background. It should use well over 32 numbers, so that texts assembled after the comparison window are also pinned to the library's output.